Files with very long animations across many objects can still make the loader allocate far too much memory for per-object animation tables before they are rejected. The cap on frames times objects should be lowered so such files fail to load cleanly instead of exhausting memory.

Today kMaxTrackEntries bounds the product of frames and animated objects at 1 << 23, and a file asking for more fails to load. Two things make that bound too loose. The comment counts only animated objects, but every object gets a table. Each entry also carries a fair amount of data. At 1 << 23 the allocation can therefore reach several hundred megabytes, which is far from a "gigabytes" safeguard in practice. Lowering the bound to 1 << 21 keeps the total around 60 MB, and the comment should say that every object is counted and give that rough size.

I am keeping the existing shape: one product bound, with frames separately capped at kMaxAnimationFrames. I am not adding per-object limits. The check that uses this constant probably multiplies by the full object count already. I still need to confirm that, and to confirm that the multiplication cannot overflow. A test should load a file just under 1 << 21 entries and succeed, then one just over and fail cleanly.